The generic drawing-surface control in the platform controls carries a lot of machinery: a backdrop, bound handler callbacks for mouse, paint, drag and drop, drop-type registration, and a paint-rect helper. Yet the lane is the thing that needs it, and it uses it through virtual overrides anyway. The lane's behaviour is split between that base class and the lane itself, which makes it hard to follow and keeps dead generality alive. The lane should own its own widget events, backdrop and drop handling directly. Pressing, dragging, dropping, entering and painting a lane should behave exactly as before.

Today LaneView derives from platform::Canvas, a Control that holds a backdrop picture and turns Qt events into virtual MouseDown, MouseDrag, MouseUp and Paint calls. It also handles pointer-crossing enter events and accepts drops through AcceptFileDrop and the other registration methods. LaneView overrides the mouse and paint virtuals. Canvas also offers a set of std::function hooks, PaintRect, keepPressFromWindow, and a name argument passed through to Control. The other controls file is being trimmed down to StaticText and similar controls, so Canvas is going away and the lane has to take over what it did.

I'll make LaneView a plain QWidget. The event plumbing moves across nearly verbatim, and those are the behaviours I must keep. mousePressEvent looks only at the left button. It resets keepPress_, calls pressAt, and accepts the event if pressAt tracks the press or keepPress_ got set. Otherwise it ignores the event, so empty lane space passes the click on to the window. Move and release do nothing unless tracking_ is set, and release clears it before calling releaseAt. paintEvent records e->rect() into paintRect_, draws the backdrop if there is one and it is not null, then calls draw, then clears paintRect_. That way paintRect() falls back to the whole rect outside a paint event. enterEvent reports mouseEnteredLane only when crossing_.takeCrossing() says the pointer really crossed, so a dialog, menu or drag ending over the lane doesn't overwrite the status message.

I could keep a thinner Canvas base, but nothing else seems to need a canvas with drops and a backdrop. A base class with one user is just indirection. I'm renaming the public entry points to pressAt, dragTo and releaseAt. The window code probably calls them directly in places, and those call sites need a look. The name argument goes away with Control, so every place that constructs LaneView needs updating. The destructor must unwatch from PointerWatcher, as Canvas's did; otherwise the watcher keeps a dangling pointer. Drop acceptance becomes a platform::DropAcceptance member, filled in by editing::acceptLaneDrops. dragEnterEvent rejects mime data it doesn't accept. dropEvent builds a DragItem with the clip hotspot and hands it to host_.droppedOnLane. The drag enter and leave events go to the host the same way.

Some edge cases need care. A right-button press must still fall through to the window. A press that sets keepPress_ without tracking must not produce drag steps. dragMoveEvent always accepts, which assumes enter already filtered the drop. I'm setting NoFocus so lanes never take keyboard focus.

Tests should check these things. An ignored press on empty lane space reaches the window. A tracked press gets moves and exactly one release. Enter events without a real crossing don't call mouseEnteredLane. Drops of unaccepted types are refused, while a clip drop reaches droppedOnLane with its hotspot. Setting a backdrop triggers a repaint, with the backdrop drawn under the clips.